When the sound server that playback goes through is missing or refuses the connection, opening an output reports a device failure such as "busy or missing". That sends users to look at the wrong thing: the server is the problem. The notice sent while a sound plays is a bare sentence, so the window cannot tell which device the sound is on now or whether it follows the default output. It also cannot learn when the output it left comes back. The desktop's mixer has no useful name for the stream either. All three should be fixed.

Today an open either succeeds or returns what the device's open returned. A PortAudio device that is really the server's ALSA device, or the native output's sink, fails as MMSYSERR_ALLOCATED, MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID when the server is down. The user then reads "the output device could not be opened". MMSYSERR_NODRIVER already covers "no sound server answered", but nothing here covers a server that answers and refuses the connection on access grounds. Both cases need to be told apart from a bad device.

I'll add an error of this layer's own, WAVERR_SERVERREFUSED, at 1024. That keeps it clear of the system-defined codes, and WaveOutErrorText gets a sentence for it. I'll also add WaveOutServerError, which asks the current backend why its server cannot be used. It returns MMSYSERR_NOERROR when a server answers or when none is wanted because VARNEL_TONE_AUDIO is portaudio. The open path swaps in the server's error only for the three device-failure codes, and only when the server really reports a problem. A bad format or a missing memory block keeps its own code. The command-line play can use the same query to explain a --device that matches nothing when the server is absent. Its help should say that exit code 1 covers that case.

The notice changes from a const char* to a WAVEOUTNOTICE passed by reference. It carries the text, the stable strId of where the sound now plays, and whether it follows the default. I'm using a struct rather than more parameters so that later fields don't break every hook again. pszDeviceId may be "" while the device is not known yet, and the receiver must treat that as "unknown", not as a device. When bFollowsDefault is set, an open of device 0 plays where the sound plays, so the window should remember "default" rather than a device name. The hook runs on a backend thread with its locks held. The main window's PostOutputNotice must therefore only copy the strings and post a message. Each move is to be told once, which the backends have to honour, whether the server moved the sound or a user moved it in a mixer.

For the mixer, I'll keep a media name behind a mutex so any thread can set it. It starts as "Test tone". Streams opened afterwards take it, and a kept stream takes it when it is reused, so the caller sets it before opening. Each backend still needs a look: it has to implement the server query, pick up the name, and fill the new notice fields.

Tests should check three things. An open against a stopped server yields MMSYSERR_NODRIVER, and against a refusing one WAVERR_SERVERREFUSED, in place of MMSYSERR_ALLOCATED. With portaudio chosen, the server query returns no error. A notice reaches the hook with its device id, or with "" and bFollowsDefault as appropriate.